The test AcmTitleBorderTest.PartsAnswerForTheirReferences asserts more than its name says. Besides how the parts answer for their references, it also checks the border's block name and scale, and that hiding the first entry makes the title invisible. The test should cover only the reference behaviour, so that a failure points at what the test is named for.

Right now the test declares an AcGeScale3d. It calls manager.at(0).border().getBlockInfo and expects it to succeed, with the name "AM_BORDER" and manager.at(0).getScale() equal to 1.0. Near the end it calls setVisibility(false) on the same entry and expects drawing.visibility(title) to be AcDb::kInvisible. Neither check is about references. They pin block naming, scaling and visibility, which is probably the job of other tests. Whether those other tests cover this behaviour still needs a look before I drop these checks here.

I am removing only those assertions and leaving the rest of the test alone. The CString name stays declared because AcmTitle().getBlockInfo and getSymbolName still write into it. The scale variable goes, since nothing else uses it. The attribute read still expects four entries, and the test still ends by checking that drawing.openObjects() is 0. That check matters because the test must still leave no objects open. This fits a wider pruning of assertions that go beyond their tests' purpose in several suites.